In the printed standards table, a measured value and its limit are both formatted with the row's number pattern. That can make a row contradict its own verdict. For example, 115.04 J against a high limit of 115.0 with pattern "0.0" prints as 115.0 beside a bound of 115.0 and says Failed, and 9.5 against a low limit of 10 with pattern "0" prints as 10. A reader, or an auditor checking the report, cannot see why the row failed.

Where the pattern's rounding hides a value's position beyond its bound, the row should show enough extra digits to make the failure visible. A bound that the pattern itself would round should print in full. Every other row should look exactly as it does today.

Today `limitRow` builds each bound cell with `bound()`, which returns text directly. For a plain bound it formats `limit.Value(index)`. For a relative bound with a preset it formats `ValueForPreset`. For a relative bound without a preset it prints the formula. The value cell is `rt::format(reading.value, pattern)`, or empty when the reading is empty. The verdict comes separately from the status check. None of these pieces knows about the others, so nothing stops the rounded value from landing on or across a bound it actually lies beyond.

To fix that, the value and the bounds have to be formatted together, from numbers. I'm splitting `bound()` in two. `boundValue` returns the numeric bound, or none when the bound is disabled or is relative with no preset. `formulaText` produces the formula text for any enabled relative bound and is empty otherwise. A new `judgedTexts`, in its own VerdictRounding header, takes the raw reading, the optional low and high numbers and the pattern, and returns the three cell texts. Afterwards, any bound that had no number is filled from `formulaText`; that text is empty when the bound is simply not enabled.

I could instead patch the value's text after the fact by comparing strings, or raise the pattern's decimals for the whole table. Neither is good. The first means parsing localized, grouped output. The second changes rows that are already fine. Working from numbers keeps the rule local: add the fewest decimals that show a failing value beyond its bound. I'm keeping it in a separate unit so it can be tested without building a standard. The verdict and the unit cell stay as they are.

The edge cases are subtle. A value that passes but rounds onto its bound (114.96 against 115.0) should keep the pattern, because printing it as equal to the bound does not contradict Passed. A failing value that is plainly beyond its bound (120.04) also keeps the pattern. A bound the pattern would round (5.75 under "0.0") should print whole when a nearby value needs it, but as 5.8 when the value is clear of it. A non-numeric reading passes through as its text, an empty reading stays empty, and a row with no bound is unaffected. An empty pattern should show every digit. Grouped patterns such as "# ##0.0" must keep their grouping, and the decimal separator must follow the locale, so German output gives 115,04. The comparisons probably need to be done in single precision, matching how the verdict is reached, so that 115.04f is seen as beyond 115.0f.

The tests should cover each of those cases directly against `judgedTexts`, including the two failure directions and extra decimals on both value and bound. They should include one end-to-end print of a relative energy limit with a preset, where 115.04 J against a preset of 100 with a 15 % tolerance must print beyond its computed bound. The existing formula row for a relative limit without a preset must stay unchanged.